The command-line program prints battle lines, start-of-turn report lines and messages only in Hungarian. Players and scripts who want English output get Hungarian text. The printed lines should follow a chosen language, English by default, and stay exactly as today when Hungarian is chosen.

Right now the console screen receives finished Hungarian strings for CsataNaplo and Esemeny and writes them out as they are. Once the names and numbers are filled into a Hungarian string, the sentence can no longer be translated. The screen interface now passes a Mondat, which keeps the pattern and its values apart. So KonzolKepernyo gets an optional Fordito and a small Szoveg helper. It fills the sentence through the translator when one is given, and falls back to Magyarul otherwise. Translating the finished string would not work, because the inserted values break any lookup.

Uzenet still takes a plain string. I wrap it in Mondat(szoveg) so a whole known message can still be translated. Figyelmeztetes stays as it is.

The caller used to prepend two spaces to each report line and now passes the bare Mondat. I move those spaces into the "esemény:" prefix so the Hungarian output stays byte-for-byte the same. Older reports that were stored without a pattern are wrapped on the caller side, and they pass through unchanged.

A test should pin down two things. With no translator, the console output must match the previous text exactly, including the indentation. With a translator, battle lines, report lines and messages must come out translated.